When a level ends while the player is still dragging cards, because the clock runs out or the level-end button is used, the drag ends as though the cards were dropped. Game rules and callbacks then run on a game that has stopped taking moves. The held cards should simply return to their stack, with nothing played, the mouse capture released and the window redrawn cleanly.

Today, when the window loses mouse capture during a drag, `OnCaptureChanged` calls `EndPressInProgress`, which probably goes through `LetGo` and `EndDrag`. That is the ordinary drop path, so a drop or refusal can fire after input has been switched off. I want a separate way out for `CardRegion`. It should put `dragCards` back onto `cards`, clear the drag state, discard the drag images and lay the region out again. It should not touch any drop target or callback. The held cards were drawn straight onto the window, so I invalidate the whole client area and call `UpdateWindow` so no ghost image is left behind. If the window still holds capture, I release it.

The method must do nothing when the region is not dragging, and it must do nothing to the window while the window has no handle. `CardWindow` needs a cancel routine that clears `dragRegion` before calling into the region, so the capture-release it triggers cannot re-enter. Buttons that are mid-press also need a matching cancel. Tests should end a level while a card is held and then check several things: each card lies in exactly one place, no drop sound or rule fired, nothing keeps mouse capture, and no drawing object is left behind.